The attachment export code writes its problems straight to standard error. That covers an unreadable attachment count, an attachment that cannot be fetched, a size that cannot be read, a data read that breaks off, and a file that cannot be written. The message export around it is moving to a console object that it is handed. While the attachment code keeps using the process-wide streams, its diagnostics bypass that console, can interleave unpredictably with the run's other output, and cannot be captured in tests. All of these reports should reach whatever console the export is given, with the same wording as today.

Today export_attachments reads the attachment count, fetches each attachment, and hands it to export_attachment. That function chooses a file name, reads the data size, and copies the bytes through copy_attachment_data into a NewFile. Every failure along the way goes through report_libpff_error or report_write_failure. Both of those now take a Console as their first argument and write to its error stream instead of std::cerr. So this file no longer fits its collaborators. The direct cause is that the shared reporting helpers changed signature. The deeper need is that all diagnostics from one run should flow through one sink the caller controls.

I thread a Console& down the call chain instead of reaching for some global console. write_message_directory already receives a console, and dump_debug_fields and write_or_report take one as a parameter. A hidden global would undo the point of the refactor, which is to make output injectable. export_attachments gains the parameter and passes it to export_attachment, which passes it on to copy_attachment_data. That is the deepest place a libpff read can fail. The console goes last in each signature, matching other changed functions such as dump_debug_fields. The header for export_attachments has to include the console header and change its comment from "standard error" to "console".

I keep the behaviour otherwise the same. A count that cannot be read is reported and treated as zero. A failed fetch is reported and the loop continues with the next attachment. A size that cannot be read is reported and nothing is written. A zero size writes nothing. A read that returns less than 1 is reported with the path and stops the copy, and the bytes written so far stay on disk. A failure from file.close() is then reported with the system's reason. The message texts stay unchanged. The long "interrompue" call needs rewrapping for line length, but its content stays the same.

Other callers of export_attachments, report_libpff_error and report_write_failure elsewhere in the project still need a look. Any of them left on the old signatures will fail to compile, which at least makes them easy to find. message_export already calls export_attachments with the console.

A test should give the export a console that captures what is written and run it against a message whose attachments fail in known ways. It should check that each failure message, such as "Erreur lecture piece jointe" or "Lecture de piece jointe interrompue: " followed by the path, lands in the captured error stream and not on the process's stderr. It should also check that the files written and the partial-copy behaviour are unchanged. A normal export should produce no error output at all.